Directive commands are only described in the registry today: their names, arguments, input series, result kind and lookback rules. Nothing says how each one is actually computed, and nothing says which ones can continue a cached column from saved state instead of recomputing it. As a result, the DataFrame directive methods cannot be offered to Python users yet. I want every command and sub-command to be evaluable. Commands that can resume should extend cached columns incrementally. Commands without an implementation in this build should fail with a clear error naming the command, rather than silently computing nothing.

Right now a `Variant` holds only the optional sub-command name, the argument specs, the input series and the `ResultKind`. The `V` helper builds it, and the `ONE` macro wraps a single unnamed variant into an array. To save space, many commands share one variant array because their signatures match. `vP30Close` serves wma, dema, tema, trima, kama, sum, maxindex, minindex, correl and trix. `vP14HLC` serves willr, cci, dx, adx and friends. `vApo` serves both apo and ppo, and `vMinMax30` serves both minmax and minmaxindex. That sharing was harmless while a variant only described a signature. It stops working once a variant has to say which indicator runs.

My plan is to give each variant an `EvalHook` pointer and an optional `ResumeHook` pointer, and to put them right in the registry row. A separate name-keyed table would let the two drift apart, and it would need string lookups at dispatch. It would also have to repeat the sub-command structure that the variant arrays already encode: macd's signal and histogram run different code from the main line, and the same is true of kdj k/d/j. Keeping the hooks in the variant gives one source of truth per command and sub-command. The hooks live in the `eval_hooks` and `resume_hooks` namespaces, so I alias them as `EH` and `RH` to keep the table readable.

The shared arrays then have to be split wherever the evaluators differ. Ema, smma, wma, dema, tema, trima, kama, ppo, rsi, rsv, cmo, llv, hhv, midpoint, midprice, tr, atr and natr each get their own array. Minmax and minmaxindex get separate arrays as well. Commands with no evaluator yet can keep sharing, as long as every entry points at `EH::unavailable`. I'll name that pointer `kNa` and give those arrays an `Na` suffix, so it's obvious which rows are still placeholders. The unavailable hook probably returns the "is not available in this build" error, with the sub-command appended after a dot.

A few rows need care. Beta and correl use a variant of the unavailable hook, `unavailable_plus_required`, presumably because they take a second series. Repeat needs an unavailable hook that fits its bool result. I'm putting the `resume` parameter before `result` in `V` and defaulting it to null. That keeps float variants short, but the bool variants for increase, repeat and style now have to pass `nullptr` explicitly before `kBool`. Style's plain, bullish and bearish variants keep `kBool` and get real evaluators. Lookback rules, window kinds and the extra-sub and merge fields of each row stay exactly as they are. Only the variant each row points at changes. The new exec and exec_resume headers have to be included so that the hook types resolve.

Resume hooks go only on indicators whose state can be carried forward. Those are the moving-average family ema, smma, dema, tema, kama and t3, plus macd and macdfix with their subs, sar, sarext, atr, natr, rsi, cmo, kdj and stochrsi. These all sit on recursive (`R`) rows. Wma, trima, the donchian family and the other windowed (`F`) rows get an evaluator only. With evaluators in place, the Python binding can finally call `add_directive_methods` instead of leaving it pending.

Tests should pin down several things. Every variant of every row must have a non-null evaluator. Each command with a resume hook should produce the same values when it continues a cached column from saved state as when it recomputes the whole column. That check should cover appended rows and sub-commands like macd.signal. An unavailable command, for example "ht_sine.leadsine", must fail with an error that names it. Ppo must no longer evaluate as apo, and minmaxindex must no longer evaluate as minmax.